The main window's tests reach straight into its widgets through public members such as folderField, browseButton and subfolderOption. That ties the tests to the window's internals and keeps those members public for no other reason. I want the window's fields, labels, pictures and check box private, and its tests to find them the way a user or a screen reader meets them: by their control names (Text1 to Text3, Check1, Image1 to Image3, Label2). The clicks, keys, tab order and system-chooser behaviour they check must stay exactly as they are.

Today the form tests take MainWindow::instance() and use its public members directly. clicksAndKeys fills folderField, searchField and replacementField. It pairs browseButton, startButton and informationButton with the fields that should keep the focus. It clicks searchLabel, and it walks a tab order built from widget pointers. systemChooser sets folderField and clicks browseButton. A separate folderField test reads folderEntries and fileEntries to check that both lists follow the folder field as it is typed or chosen. In MainWindow these members are about to become private (m_folderField and so on), so none of that compiles any more.

The widgets already carry object names: addTextField gets "Text1" to "Text3", addLabel gets "Label1" to "Label3", and the pictures and check box follow the same scheme. So I look them up through AppFixture::control, typed as QLineEdit or ImageButton where a method is needed, and as a plain QWidget for focus and clicks. A small local lambda that takes a C string keeps the many lookups in clicksAndKeys short. I could add accessors or a friend declaration to MainWindow instead, but that would just move the coupling somewhere else. Names are also what the window's design and its accessibility already rely on, and the run test is moving to the same lookups.

Finding widgets by name changes how the loop in clicksAndKeys is driven. Instead of iterating a list of picture pointers, I count over the expected transcript entries in does and fetch "Image%1" with i + 1. That relies on Image1, Image2 and Image3 being the browse, start and information pictures in that order, which is what the old list and the expected texts say. The tab check can no longer send Tab to a stored pointer. I send it to whatever has the focus and compare that widget's objectName with the next name in the list, ending back at Text1. Backtab from there must land on Check1. This is a stricter check, because it follows the real focus chain instead of assuming where the key starts.

The folderField test depends on folderEntries and fileEntries, which are not something a named control exposes. So the test leaves this file. Along with it goes the extra site/b.txt that init wrote only for that test. a.htm and the sub folder remain, because systemChooser still opens at site/sub. The cost of typing into the folder field is to be measured by the bench program's new typing mode. Whether the lists' behaviour is still covered by a test somewhere else is something I still need to check, rather than assume.

In systemChooser I fetch Text1 once per pass and keep the pointer. That lets me set the text before the click and compare it afterwards, with the same expected value as before: the preselected folder if there is one, otherwise the field as typed. The form variable stays, since the chooser lambda is scheduled on it. The lookup must happen inside the loop, though, because the instance may be rebuilt between passes.

What the tests must still pin down: each picture's click asks the expected question or shows the expected box, and leaves the focus on the field that held it. A click on Label2 and the keys Return, Enter and Escape in the fields start nothing. The focus order runs Text1, Text2, Text3, Check1 and back to Text1, with Backtab reversing it. The information box is window-modal and names the README.